Looking up a person by id in the client/returns code keeps its own copy of the relationship/person request and error handling. The shared person-API class does the same lookup, but it accepts a reply that is not a JSON object as a valid record. The wanted outcome is one person lookup path that rejects such replies everywhere.

Today ConsultarPessoa builds a TRequisicao itself, prepares a "get" on relationship/person, and sets the segment to the raw id. It then treats a failed request, or a RespostaJson carrying "json_error", as an error: it shows the trimmed message, or the failure reason, in an error box and returns nullopt. TPessoaAPI::Consultar does the same GET, with the id path-encoded, but only checks ok. So an HTML maintenance page answered with status 200 would become its Json. I move the json_error check into TPessoaAPI::Consultar, where the failure message comes from MensagemFalha. I also update its header comment. ConsultarPessoa then becomes a thin call with exibir false, so no person view opens, and it moves pessoa.Json out on success. The dialog text may differ slightly from the old trim/failureReason logic, which probably deserves a look.

The BusyCursor and the waitFor pass-through stay as they are. A test should pin down four things when a 200 reply is non-JSON. Consultar returns false. Json keeps the last record. The error box shows the raw body, and the view is not shown.